The art-drawing code takes bare true/false arguments that say nothing at the call site. A disc's colour is passed as `true` for black. A ring's upper-half-only option is a `true`. An arrow's direction is a `true` for left. Whether a palette picture keeps magenta as its transparent key is also a bare boolean. Calls like `Disc(..., true)` or `ToPalettePicture(DrawTile(k), false)` can't be read without looking up the signature, and swapping one by mistake goes unnoticed. Each of these choices should be named where it is used, with the drawn output left exactly as it is now.

Several functions in this file end with a bool that picks between two looks. `Disc` takes `black` to choose a black or white disc. `Canvas::Ring` has `upper_only` with a default of false. `Canvas::Arrow` takes `left_pointing`. `ToPalettePicture` takes `keyed`, which decides whether magenta survives as the transparent colour. At the call sites these read as `Disc(col, x, y, c, c, DISC_RADIUS, true)`, `k.Arrow(false)` and `ToPalettePicture(DrawIcon32(), true)`. None of them tells the reader what the literal means. Other drawing code is getting the same treatment for its text face, shadow and blending flags, so this file should follow suit.

My plan is a small scoped enum for each choice: a disc colour with BLACK and WHITE, a ring part with WHOLE and UPPER_HALF, an arrow direction with LEFT and RIGHT, and a palette key with NONE and MAGENTA. Named overloads or separate functions such as DrawBlackDisc would double the code for no gain. Comments at call sites would drift. Enum classes also stop an int or a plain bool from sliding through, so a missed call site fails to compile instead of quietly flipping a picture.

I keep the function bodies unchanged. Each one starts by turning the enum back into the local bool it used before: `black`, `upper_only`, `left_pointing`, `keyed`. That way none of the shading, masking or palette code moves, and every pixel stays the same. It is a little redundant, but it makes the change clearly behaviour-preserving. `Ring` keeps a default argument, now `RingPart::WHOLE`, so the callers that draw full rings stay as they are.

The palette key enum has to be visible to the callers in the test and the art-file generator, so it goes in the header next to the `ToPalettePicture` declaration. The other three are internal to this file. `DiscColour` sits just before `Disc`. `RingPart` and `ArrowPoint` sit in the anonymous namespace ahead of `Canvas`. In `DrawIcon32` the temporary `black` local becomes a ternary that picks `DiscColour::BLACK` when `(x < 16) != (y < 16)`, else WHITE. That keeps the diagonal arrangement: black discs top-right and bottom-left. The undo and redo lambdas become LEFT and RIGHT. The help icon's ring and the arrow's arc both become UPPER_HALF.

Every caller of `ToPalettePicture` needs updating. The tiles pass NONE and the icon passes MAGENTA. In the tests, tile palettes must never contain 0xFF00FF and the icon's corner pixel must be magenta, so the mapping false→NONE and true→MAGENTA has to hold exactly. Some of the longer calls will likely need rewrapping to stay within the line limit. The help icon's comma expression is one example.

For testing, the existing art test already covers the palette side. It checks that keyed pictures carry magenta at the icon's corner and keep an opaque centre, and that unkeyed tiles have no magenta in their palette. I update its calls to the new enum values. The stronger guarantee is that the tiles, the icon and the standard images come out byte for byte the same as before. Checking that the generated BMPs and the resource table are unchanged would confirm that no colour or direction got swapped in the conversion.